Opening links and the default browser from the Qt desktop build is unreliable. A browser found from a desktop entry loses its arguments and field codes because only the program is kept. Mail links with several recipients or header fields get mangled. Failures give only a bare "Cannot start/open" message with no cause. Launching should honour the full command line, keep mailto links intact, and say why it failed.

Today StartDesktopProgram takes one program and one argument and passes them to QProcess::startDetached. It can only say "Cannot start" when the program is empty or fails to launch. FindDesktopBrowser reads the desktop entry but keeps only DesktopEntryProgram's first word. An Exec line like "firefox --new-window %u" therefore loses its options and its idea of where the URL goes. OpenDesktopDocument folds an invalid URL and a missing handler into a single "Cannot open" message, so the caller's error dialog has nothing useful to add.

I am changing the start routine to take a whole command vector and hand it to StartProgramWatched. That watched start notices a program that dies right away, which detached QProcess would silently miss. FindDesktopBrowser will return DesktopEntryCommand, passing the entry's path so %k can expand. BrowserCommand later substitutes the URL. OpenDesktopDocument will first try OpenWithDesktopOpener, probably an external opener. It only falls back to QDesktopServices when that does not take the target, and it throws distinct messages for an invalid address and for no handler. Those texts now reach ShowError through the new two-argument overload. The seam signature and StartProgramSeam must change to match. Tests should pin down Exec parsing with quotes, escapes and field codes, and that %u is replaced or the URL is appended. They should also check that mailto commas, ?, = and & survive encoding, and that the error text carries the cause.